The icon-writing command saves each PNG by writing straight to its final path. An interrupted or failed write can leave a truncated or half-written icon file behind. Each icon file should be either fully written or left as it was. A failure should say why it happened.

Today writeIcons checks each size argument and builds the target path from the name and size. It then calls programImage(size).save(png, "PNG"), so the file is written in place. When that fails, the only message is "cannot write" with the path, and there is no reason given. The file already includes platform/AtomicFile.h, so writeFileAtomically is the obvious tool. It takes a path and bytes and returns an optional failure message.

My plan is to encode the image into a QByteArray through a QBuffer, which needs the QBuffer include. If opening the buffer or encoding fails, I report "cannot draw", because nothing has touched disk yet. Then I hand the bytes to writeFileAtomically and add its failure text to the "cannot write" message. A test should check that a valid size produces a correct PNG and that a failed write leaves no partial file.